Editing a person and typing a group name that no group carries quietly moves the person to the top level and creates no group. Adding a person with the same name creates the group. A typo in the group field therefore loses the person's filing with no warning. An edit should create the missing group at the top level and file the person there, the same way adding does.

Right now `updatePerson` resolves the parent with `groupKeyByName(db, e.group).value_or(kTopLevelKey)`. Any name that matches no group falls to `kTopLevelKey` and nothing is created. `addPersonOn` handles the same case inline: it takes `nextGroupKeyByWalk`, adds a folder row with that child key under the top level, and uses that key as the parent. I'll move that logic into one shared helper so the two paths can't drift apart again. The helper returns the top level for an empty name, the existing key when the name matches, and otherwise makes the group. In `updatePerson` I'll call it only after the `isEOF` refusal. That way an unknown ID never leaves a stray group behind, although the transaction would probably roll one back anyway. Since `addPersonOn` no longer opens the dao while making a group, it can just open its own add-set every time. The header comment on `updatePerson` and the dialog test's comment and expectation both need updating.

The store test should show that an unknown group name makes a second group called "Nowhere". It should check that the edited person's parent is that group's child key while the name and birth date still update. It should also confirm that naming the top level still files the person at the top level, and that an unknown ID is still refused.